The list view and the grid sort a number column in different ways. A cell holding only a space reads as nothing in the grid but as 0 in the list. Under the plain number style neither one reads "1,000" or "$7" as a number, while every other part of the program reads those as amounts. The result is that the same column comes out in a different order depending on which control shows it. Both controls should read a number column as amounts are read everywhere else:
- grouped thousands and a currency sign count,
- a blank cell or a bare prefix is 0,
- a "-" after the figure is no number.

Today the two controls each have their own way of reading a number column. The list view turns " " into 0, and the grid treats " " as nothing. Under sortNumber both reject "1,000" and "$7", so those cells sort among the unreadable ones when they should sort by value. A trailing "-" is no safer: the amount check took "5-" for 5, while the grid's float access read no number and other readers got 0 or -5. What I want is one reading of an amount that the list view's compare, the grid's CompareCells and the other amount readers all use. Fixing each control's reader separately would only let them drift apart again.

The edge cases to settle:
- A cell that holds only the column's prefix, like "#", should read as 0, the same as a blank cell.
- "-#3" should read as a negative 3.
- A euro amount written after the figure ("12.50 €") should read as 12.5.
- sortNumber and sortNumberGrouped should now agree, since grouping counts under both.
- "5-" reads as nothing, and two cells that read as nothing compare equal.

Other code probably needs a look too, because the grid's typed float access, the data summary and the line editor's amount check may each keep their own copy of this reading.

For the test in the list view suite, I fill a TQnStringGrid and the list with the same cells: "1,000", "50", "#0.5", "$7", " ", "-#3" and "12.50 €". Then I sort both under each number style with "#" as the prefix and check two things. First, the list's order is "-#3, ,#0.5,$7,12.50 €,50,1,000,". Second, the grid's column order is the same string. Finally, a separate check confirms that CompareItems on "5-" against "2" returns 0.